Every handle the runtime module hands out has the same type, `rt_handle`, which is `void*`. Nodes, drawing lists, text fields, main frames and stages are all just pointers, so the compiler accepts a drawing list where a node is expected, or a text field passed to a node setter, without a word. The primitive API should give each kind of handle its own distinct type, so that mixing kinds fails at compile time. The headless text tests must then use those types and keep checking exactly what they check today.

Right now the text tests pass `rt_handle` everywhere. `addField` creates a text field and, on that same handle, calls `setTextFormat` and `setText` (text-field operations) as well as `setX`, `setY` and `addChild` (node operations). `withStage` passes a `rt_handle` stage into the lambdas. `FormatAndTextReadBackAsSet` calls `getWidth`, `setWidth` and `getScaleX` on the field directly. All of this works only because the handle is `void*`. The same freedom lets a test pass a drawing list to `addChild` and still compile.

The header is changing so each kind has its own opaque struct type: `rt_node` for display objects including the stage, `rt_draw_list`, `rt_text_field` and `rt_main_frame`. A text field is still a display object. The header makes this explicit with an inline `rt_text_field_node` that returns the same object typed as a node. I prefer that to making every node primitive also accept a text field, and to going back to a shared base pointer. One explicit conversion per place where a field enters the tree is cheap, and it keeps the distinction between the two kinds. In debug builds the module also checks stale, foreign and wrong-kind handles at run time. The types catch the static mistakes first.

In this file, `addField` has to change. It keeps an `rt_text_field*` for the format and text calls, converts it once with `rt_text_field_node`, and then does the positioning and parenting on the node. It now returns the `rt_node*` instead of the field. That works because every caller that keeps the result, in `AlignmentPlacesEachLineWithinTheFieldWidth` and `LineBreaksStartNewLines`, only uses it for `setWidth` or `setHeight`, which are node calls. The order of calls within `addField` changes a little: text is now set before the position. The tests only look at the rendered frame, so this should not matter, but I should confirm that the module does not lay out text eagerly depending on whether x and y are already set.

`FormatAndTextReadBackAsSet` needs both views of the same object: the field for `getText`, `setText` and the format calls, and the node for the size and scale checks. I'll keep two locals there rather than converting inline each time. `UnregisteredFamilyStillShowsText` only needs the node once, at `addChild`, so an inline conversion is enough.

The shared `Headless` helper and the drawing tests change in the same way: lambdas take `rt_node*`, frames are `rt_main_frame*`, and `Shape` holds an `rt_node*` and an `rt_draw_list*`. The signatures there have to match what the lambdas here declare, or `std::function` won't convert. I should also check whether any other test or game-side caller still uses `rt_handle`, since that typedef no longer exists.

The assertions stay the same on purpose. These tests pin down that rendering and readback behave exactly as before: ink in the field's colour inside its box, alignment ordering within the field width, the line break test asserting no frame (`pixels` returns null) after a stage with no render call, default field size matching the stage at 100 by 100, a width set to 1070 reading back with scale x still 1, and an unknown family still drawing ink. The new value comes from the compiler: if someone passes a field where a node is needed, or the reverse, the test file no longer compiles. A run-time check of the wrong-kind abort in debug builds might belong in a separate death test, but that is beyond this file.